A tool button loaded from a description with Down = True but outside any group correctly reports Down() as false, yet it can still be drawn held in. The button's drawn state should always match its down state after loading, so toolbars don't show phantom pressed buttons.

In TFrToolButton::Loaded, when down_ is set and groupIndex_ is 0, the code clears down_, because a button outside a group is never down. It never touches state_, though. The next branch sets tbsExclusive only when down_ is still true, so in this case it does nothing. If state_ was already tbsExclusive while the properties were streamed in (probably set by the Down setter during reading, which still needs a look), it stays that way. The result is a button that reports it is up while it is drawn pressed. The fix is to reset state_ to tbsUp in the same branch that clears down_. That keeps the correction in one place, and I don't need to change the setter's behaviour during reading.

The existing DownComesBackFromDescriptionsInAGroupOnly test already loops over grouped and ungrouped cases and checks Down(). I'll extend it so that State() is tbsExclusive exactly when Down() is expected to be true, and tbsUp otherwise. That pins the drawn state to the down state for both buttons in every case.